When files.txt or events.txt ends in a last line without a line break, loading always treats that line as the tail of an append cut off by a crash. It drops the entry, and the next save removes it from the file. That is wrong for a file made or edited elsewhere, such as one saved by a text editor that adds no final newline: a real entry disappears without notice. The loader should keep such a line when it is plainly a complete entry. A genuinely cut-off one should still be dropped as before.

Today List::load walks the data and records where the lines that have a break end. Any bytes after that point are logged as cut off by a crash. In the canonical case the data is then truncated to that point and diskSize_ is set there. So a last line without a break is never an entry. The list alone cannot tell a crash remnant from a hand-edited last line, because both just lack CR LF. The caller knows what a valid picture or event line looks like, so I give load an optional predicate, WholeLast, that gets the open line and its index. Without the predicate, the old cut-off behaviour stays, so other callers need no change. The callers for files.txt and events.txt still need a look to pass the right checks.

When the predicate keeps the line, its start goes into starts. In the canonical path the list gets the CR LF the file lacks. diskSize_ then covers the whole file, which means its meaning widens: the file equals text_ up to a last line missing only its CR LF. Save must then append the break before the new lines rather than rewrite the file. In the non-canonical path I parse up to n when the line is kept, instead of up to where the breaks end. The log line should say which way the line went. Tests should pin four cases: a kept line becomes an entry, a rejected line is left out, the next save adds CR LF to a kept line without rewriting the file, and with no predicate nothing changes.